When a damaged file stores a negative length for a text field, the binary reader gives no clear reason for stopping, and the most negative length can overflow its size arithmetic. It should stop with a message that names the byte position and says the file is damaged.

Today intByteSizeString reads an int field and a length byte, then computes std::max(field - 1, 0) in int before it checks field < 0. For a field of the minimum int, that subtraction overflows, and the negative case is only caught afterwards. It is then handed to text(-1), which presumably fails in some generic way rather than saying what went wrong. I want the negative field rejected first, with its own fail() message: "A text at byte %1 has a negative length: the file is damaged." The message uses m_pos, which by then is just past the length byte. The method then returns an empty QString.

Once that check is in place, field is non-negative. I still compute the size as qsizetype, and take the min against length as qsizetype, so the types match what need(), text() and m_pos work with. When need(size) is false, I return an empty QString. I assume need() already reports the shortfall, but that still needs a look. An empty text with a field of 0 or 1 must still read as empty. A test should feed a negative field, then the most negative field, and check the message and the byte position it names.